When a header or footer handler, or the output itself, raises during a print run, the whole job is thrown away, even pages that were already made. Freeing the run's printer while a document is open also discards it. Instead, the pages made so far should be kept, as after a cancel. A job should only be dropped if it never reached a wanted page. The private printer's canvas also needs fixing. Before BeginDoc it silently draws nothing. It should measure at the printer's resolution but refuse to draw with "Printer is not currently printing", and it should stay the same canvas across BeginDoc.

Today TvwPrinter's destructor calls Abort when FPrinting is set. TPrinterOutput's destructor does the same before restoring the previous printer. In RunPages the catch sets PrintPageNumber to n - 1 and calls Out.Finish(true), which drops the job. So any raise from a header or footer handler loses every page already rendered, and Abort removes a file being printed to. I want the destructor to end the document with EndDoc, falling back to Abort only if EndDoc itself leaves us printing. Each step gets its own try, because a destructor must not throw. With that in place, TPrinterOutput can simply hand the printer back, and freeing it ends the document.

In the RunPages catch I keep the pages too. PrintPageNumber becomes n, the page in progress. Finish aborts only when not previewing and n is still below FromPage, because such a job holds nothing the user asked for. Finish is wrapped in its own try so the original exception is what propagates. A test should make a header handler raise partway through a range and check the PDF keeps the earlier pages. Raising before FromPage should leave no job.

The canvas is the other half. Canvas() currently returns FDevice->Canvas(). In psHandleIC, SetState builds a fresh TPrinter each time, so the canvas pointer changes whenever the device is rebuilt. Before BeginDoc it measures but quietly draws nowhere. I considered wrapping the draw calls, but the cleaner hook is TCanvas::Changing. A TvwPrinter-owned canvas subclass can override it to call CheckPrinting(true). Measuring probably doesn't go through Changing, so it still works. This needs TPrinter to draw on an outside canvas, through a SetCanvas that attaches the reference device and font DPI and detaches on destruction.

SetState then makes the canvas once and points the device at it in both IC and DC states. Both states re-copy the application printer's set-up as it is now; previously the DC state kept whatever the IC had copied. The IC-after-DC shortcut stays. Teardown order matters, since the device's destructor detaches from the canvas. So FDevice is reset before FCanvas, and the member order already destroys them that way. Tests should check several cases: the canvas is the subclass, it reports 600 LOGPIXELSX, and TextWidth is positive. Rectangle, TextOut, FillRect and Draw should raise that message before BeginDoc and succeed after it. Canvas() should return the same pointer across BeginDoc.